A few test sources no longer match the project's formatting rules. Some lines run past the column limit: a header comment whose second line is too long, and long calls and string literals in the title-bar check. Brace tables are packed several entries to a line, with hand-aligned gaps between them. The include block of one file is out of order. The formatter should leave these files alone, so that formatting checks pass and future reviews show only real edits. Behaviour must not change: the same tables, messages, expectations and includes, only laid out as the formatter lays them out.

The screenshot test file has several spots that the formatter would rewrite. The header comment runs long on its second line. The kDesignedTitleBars map packs two entries per line, padded with spaces to line up in columns. In titleBarFaults, the QStringLiteral holding "the user can change the size (and so maximise) of a fixed window" makes its line too long. The other test files have the same kind of drift: packed initialiser lists in frenchDialogTexts and the QFileDialog label table, over-long lambda and EXPECT_EQ lines, buildMessageBox calls wrapped too late, and an include block where memory and QMessageBox are out of order.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to apply the configured style, not to invent a new one. I'll reflow the comment so that each line stays under the limit while the wording stays the same. I'll put each map entry on its own line, because the formatter won't keep hand-aligned columns of varying widths stable. I'll break the long QStringLiteral after its opening parenthesis. I could shorten the message text instead, but the tests may match on it, so I keep it word for word. Likewise I won't reorder the map or merge entries, though the packed layout might suggest grouping by project.

One case goes the other way. In the FrmApiTest walk table, the formatter packs the short key steps back into aligned columns, and the comment on the first entry keeps that entry on its own line. I'll accept whatever the tool produces rather than fight it with per-line overrides. For the includes, sorting puts QMessageBox among the Q headers and memory last. That is a pure reordering, so it cannot change the build.

Nothing outside these layouts needs to change. There is no new behaviour to test. The check is that the suite still builds and every test passes unchanged, and that running the formatter again on these files leaves them as they are. For the title-bar map in particular, it is worth confirming that all fifteen keys and their three booleans each (fixed, minimise, maximise) are the same after the reflow, since a slipped brace there would silently change which windows get checked.